The GTK shell code manages GLib and GObject ownership by hand in many places. It calls g_free, g_object_unref and g_source_unref manually. It also attaches heap objects to GObjects through g_object_set_data_full with a lambda that deletes them. The file-serving code that streams a file body to a libsoup response is one of these places. All of this is easy to get wrong when someone adds an early return or a new branch. Ownership should be tied to scope so that each resource is freed exactly once on every path. The behaviour of the server must not change.

Today append_next_piece allocates each piece with g_malloc and reads into it with pread, retrying on EINTR. If the read returns zero or less, it calls g_free on the piece, sets remaining to zero and replaces the Connection header with "close". Otherwise it hands the buffer to soup_message_body_append with SOUP_MEMORY_TAKE, so libsoup owns it from then on. send_file_body creates a FileBody with new. It attaches the FileBody to the message under "klarvo-file-body" with a lambda that deletes it, then passes the raw pointer to the wrote-chunk handler.

I want these ownership rules to live in one shared header, the same one the dialog, notifier, page opener and GUI-queue code will use. A take() wrapper will hold the buffer from the moment it is allocated. The failure branch then needs no explicit free. The success branch calls release() just as it passes the pointer to SOUP_MEMORY_TAKE, so there is still exactly one owner at each point. I could keep the manual g_free and only tidy up the set_data lambda. But that leaves the same pattern copied across files, and future edits would have to keep every branch right by hand. The attach step becomes attach_new<FileBody>, which builds the object in place and returns a reference. The reference's address goes to g_signal_connect, and the object still lives exactly as long as the message.

Things to watch: the wrapper must not free a buffer that has been released, and pread must get the raw pointer. The shared header must handle gchar* from g_malloc correctly. A test should stream a file larger than one piece and check the bytes and offsets. It should also shrink the file mid-transfer and check that the response ends with Connection: close and that nothing leaks or is freed twice.